Keyboard users need access keys (Alt plus a letter) that work in the options dialog. Pressing the access key in a check box's caption should toggle that box. Pressing the access key of a label should move focus to the list the label describes. Today these keys either do nothing or do not reach the right control, which makes the dialog hard to use without a mouse.

The test already walks the tab order of the dialog and checks that a name box selects its whole text when it gets focus. Nothing yet checks mnemonics. I want Alt+E on the "remove" check box, named chkRemove, to toggle it. That means program().RemoveFound turns false and focus ends up on chkRemove. Alt+A on the label next to cmbTime should put focus on cmbTime. For that to work, the captions need an ampersand before the intended letter, and the label needs its buddy set to the combo box, probably in the form setup or the code that builds the dialog. I'll also make sure no other caption in the dialog claims E or A; a duplicate would make Qt cycle between the controls instead of triggering one.

In the test, the toggle may only apply after the check box's signal reaches the program state, so I use QTRY_VERIFY for RemoveFound. Focus is checked by objectName right after each key click. The test assumes RemoveFound starts as true, because of the earlier steps or the defaults. That is probably worth confirming before I rely on it.